In the signaling client test for replies to server requests, the lambda passed to `server_->wait_event` names its parameter `e`. That shadows the outer `e` being declared on the same line. Shadowing warnings fire here, or fail the build under warnings-as-errors. The test should compile cleanly with the same behaviour.

Inside the `reply` helper, `auto e` is initialised from `server_->wait_event(...)`, and the predicate lambda's own parameter is also named `e`. The lambda captures by reference with `[&]`, and its parameter shadows the enclosing `e` whose declaration is still in progress. The code works, because the lambda only ever reads its parameter. Still, a shadow warning such as `-Wshadow` flags it, and it is confusing to read.

The smallest fix is to rename the lambda parameter, to `ev`, and update its three uses in the comparison on `"event"`, `"room"` and `"id"`. I could rename the outer variable instead, but the later `(*e)["raw"]` access would have to change too, so renaming the parameter touches less. The predicate's logic stays identical, and so do the expected reply strings. The existing assertions remain the check, so no new test is needed.